The surface-table tests set and check surface input methods and the pending action as bare integers: 0, 1 and 2 for cross sections, grid file and constant depth, and 2 and 0 for "new data set in progress" and "nothing pending". Someone reading a test cannot tell what `pending_action = 2` or `surface_input_method(3) == 0` means without looking elsewhere, and a comment is needed next to each one. The tests should state these values by their meaning, the way the rest of the project now names them, and pin down exactly the same behaviour as they do today.

Throughout this test file the fixture and the individual cases write raw integers into the state. The Fixture constructor sets every surface's input method to 0. Various tests set a surface to 1 to mean a grid file that has already been read, or to 2 to mean a constant depth, and they often add a trailing comment to explain it. The chain tests set `pending_action` to 2 and then expect 0 once Cancel or the close box ends the chain. The table code itself already talks about methods through `input_method::kConstantDepth` and `input_method::kGridFile` when it calls `method_chosen`, so each test mixes two vocabularies for the same idea.

The project now gives these codes names. There is `model/project_codes.h`, which carries the input-method and pending-action codes, and `model/view_codes.h`. The sibling tests for section positions, for the surface windows and for the cross-section editor window are moving to the same names at the same time: `kInputCrossSections`, `kInputGridFile`, `kInputConstantDepth`, `kPendingNewDataSet`, `kPendingNone`, and `kViewIsometry` where the view code is checked. I want this file to match them. Otherwise a later reader sees named constants in one suite and bare 2s in the next, and could fairly ask whether they mean different things.

The mapping comes straight from how the existing comments describe each value. 0 maps to cross sections, 1 to a grid file, 2 to constant depth. For the pending action, 2 maps to the new-data-set chain and 0 to none. I keep the existing comments such as "constant depth 0: the depth is asked" and "the ground from a grid file already read". They still explain the scenario being set up and not only the code, so they keep earning their place.

I considered swapping in the `input_method::` enumerators that the table API uses. They are the table's method-choice vocabulary, though, and `surface_input_method` stores the project code, so the project-code constants are the right match for the stored state.

There is one spot I deliberately leave alone. In the test where the ground refuses a constant depth, the expectation `t.row(3).method == 0` checks the row's displayed method index in the table, not the stored project code. I update the neighbouring check on `surface_input_method(3)` but leave the row check as it is, because it compares against a different vocabulary. The view-codes header is included next to the project-codes one, as in the other test files. This file probably needs only the project codes, but including both keeps the sibling files' include lists uniform.

No behaviour changes. The tests must pass exactly as before, and that itself is the check: every replaced literal has to equal its constant. If one mapping were wrong, a test such as the ground refusing constant depth or the chains ending with `kPendingNone` would fail. In the chain cases I make sure both the setup and the final expectation use the named values, so the new-data-set flow is still shown to reset to none on Cancel and on the close box for the layer table, and on Cancel for the piezometric table.